Every test fixture that needs a scratch folder builds its own temp directory from the process id, wipes it, optionally changes into it, restores permissions and removes it afterwards. It also reads file bytes with its own ad hoc stream code. This is repeated and easy to get wrong, and cleanup is skipped when a test bails out early. I want one shared way to get a scratch folder and read or write file bytes in tests, with reliable cleanup.

Today the FileAccessTest fixture's SetUp composes a path under the system temp directory from "numbrook-files-" plus getpid, removes and recreates it, and sets `file` to NBRECORD.DAT inside it. TearDown resets the folder to owner_all and removes it, and `raw` slurps a file with an ifstream. The records fixture, the random-keys soak test and the scenario runner repeat the same pattern, and some of them also change the current directory. In the soak test, an ASSERT that fails leaves the folder behind and the working directory changed. So I'm moving all of it into a shared support helper: a RAII TempFolder that takes a name prefix and optionally enters the folder, plus file_bytes and write_bytes.

In this fixture the folder becomes a member that is created before `dir` and `file`, so member initialisation order matters. `raw` forwards to file_bytes and can now be static. The read-only-folder case means the helper's destructor has to restore permissions before it removes anything, as TearDown does now. Existing tests should pass unchanged, and the folder should be gone afterwards.